The rich edit box mishandles characters outside the 16-bit range. When typed or pasted text meets the length limit, a surrogate pair can be cut in half, and a lone surrogate half goes into the text as if it were a character. The box should keep a pair whole or leave it out entirely, and show a lone half as the replacement character. That way the text it holds is always valid.

In `RichEdit::Accept` I walk the incoming text one `wchar_t` at a time. Every code unit that passes `IsTypable` is taken. That check only rejects controls below 0x20 and in the range 0x7F to 0x9F, so both halves of a surrogate pass, each on its own. The limit in `room` therefore sees two separate units. If there is space for only one, the high half can be kept and the low half dropped, which leaves a broken character. A stray half from the source passes through the same way.

I want to handle surrogates in their own branch, before `IsTypable`. When a high half is followed by a low half, I take both, passing `take` the index of each one, and step `i` past the second. If `accepted.size() + 2` would go over `room`, I stop there instead of splitting the pair. Any other surrogate becomes `platform::kReplacementCharacter`, so I need to include `platform/Utf8.h`, where that constant probably lives. Pairs only exist where `wchar_t` is 16 bits, so the pair check also tests `sizeof(wchar_t) == 2`. Where it is 32 bits, every surrogate counts as a lone half. The tests should cover:
- an emoji pair kept intact;
- a limit with one slot left, which drops the pair;
- a low half that comes first;
- a high half at the very end of the text;
- a lone half, which becomes U+FFFD.